Runs that rewrite the output files of an earlier run in the same working directory are several times slower than a first run into an empty one. Replacing an existing file should not cost more than writing a new one. What must not change: another program looking at the directory sees either the old file or the new one, never neither. Other hard links to the old file keep the old text. A symbolic link with the output's name is replaced, not followed. Building a large output text in memory should also avoid being copied over and over as it grows.

Today write_to_working_directory writes the text to name plus ".yaziliyor" and then calls std::filesystem::rename over the final name. A rename onto an existing file makes ext4 push the new data to disk at once. So every file that already exists from an earlier run costs a forced write. That is the slowdown. It is not the writing itself.

I want a small helper, take_name, to give the temporary file its name. On Linux, when RENAME_EXCHANGE is available and lstat shows the target is a regular file, renameat2 swaps the two entries in one step. The old file then sits under the temporary name, and I remove it. In every other case it falls back to the plain rename. That covers a missing target, a symlink (lstat does not follow it), other systems, or a failed exchange. Other readers still see old or new, never none, as with a rename. I keep the current error path: if take_name fails, the partial file is removed and the InputError naming the file is thrown. I do not try to force a sync, because that is exactly the cost I am removing.

The edge cases a test should pin down are the rename-like ones. First, a hard link to the old file must still read the old text after the swap, since removing the swapped-out entry drops only one link. Second, a symlink with the output's name must end up as a plain file holding the new text, and its target must be untouched. No extra entries should remain in the directory afterwards.

Separately, I'm adding a way to get an ostringstream whose string has reserved room, by moving a reserved std::string into the stream. The text is then taken with std::move(stream).str(). Whether the capacity survives depends on the library. So the test only checks content: rooms of 0, 8 and 100000, a text that grows past the small rooms, and an empty stream that yields "". The header needs cstddef and sstream. The callers that build large output texts should probably switch to it; that still needs a look.